The browser control's page context menu has exactly one built-in item when text is selected: a search with the ticked engines. It reports that item through a signal that someone has to wire up. Other subsystems cannot add their own actions for selected text. Page windows should offer whatever text commands the subsystems register, so each subsystem owns its command without the document window knowing about it.

Today BrowserControl declares a SearchSelection signal. WebEngineBrowser's context menu adds a fixed "search with selected engine" action whenever the simplified selection is non-empty, and that action emits the signal. frmDocument then has to forward it as searchRequested, and Documents re-emits it. So the document layer carries a search-specific route it has no interest in. I want the control to hold a list of commands for selected text instead, each with a caption, an objectName and a function that takes the text. Anyone who has the control can set that list, and subclasses can read it back through a protected accessor. This fits the pattern NewWindowHandler already uses: the control keeps a callback and stays ignorant of rooms.

The edge cases sit in the engine's menu. The separator should appear only when there is selected text and at least one command. With an empty selection or no commands, the engine's standard menu should come out unchanged. Each action should capture its run function by value, so a later setSelectionCommands call cannot invalidate a menu that is already open. The Documents side now has to push the list to windows that are already open when it changes, and to each new window in LoadNewDoc. The search room probably registers its own command there.

Tests should pin down a few things. A registered command appears with its objectName when text is selected and is absent when nothing is selected. Triggering it passes the simplified text to its function. A window opened before the command was registered also receives it.